The end-to-end tests for how a show on the real clock ends early only cover the headless run. A windowed run has its own display loop, so the same endings can behave differently there and still go unnoticed. These endings are: a damaged archive entry loaded mid-show, the archive removed mid-show, and SIGINT or SIGTERM in a 3D scene or in the opening. Each one should also be checked in a window, when a display is available, with the same message, status and clean shutdown. Machines without a display should keep running the headless checks only.

Right now `end_show` always launches the program with `--headless --clock real --trace --stats --data dir`. It waits up to 60 seconds for a given text on stderr, runs an optional `before` hook, sends an optional signal, and returns the result. Three tests call it. The first damages entry 0 and expects status 1 with the decode-size message on stdout. The second removes `vantrose.dat` after "scene 1 " and expects "Overlay file not found, terminating...". The third sends SIGTERM during "\nphase 1 " or SIGINT at "scene 1 " and expects status 0, a "\nframes " line from shutdown, and no "scene 22 ". None of this exercises the windowed path. That path probably drives its own loop and timer, so the promise that every exit stops the timer thread first and never aborts is unchecked there.

I want each test to run twice: headless as before, then in a window when there is a display. The simplest gate is `DISPLAY` in the environment. I'll keep a file-local list of ways, `{false, getenv("DISPLAY") != nullptr}`, and loop each test over it. On a machine without a display that list becomes `{false, false}`, so the headless case just runs twice. That costs time but keeps the loop trivial. Skipping duplicates would need more code for little gain.

I could give `end_show` a parameter for the mode, but it already has two defaulted trailing parameters, so a new one would have to go before them or be passed at every call. A file-level `windowed` flag set by the loop is cruder, but it leaves the call sites exactly as they are. The tests run in sequence, so the shared flag is fine.

For the window launch I pass `--mode 400 --window --trace --stats --data dir`. I drop `--clock real` on the assumption that a windowed run already uses the real clock; I should check that. The two argument lists have the same length, but a bare braced list inside a conditional still won't deduce a type. I'll build an explicit `Launch{...}` in each branch, assuming `Program` accepts a `Launch`. That constructor still needs a look in the run helper.

Edge cases: every iteration calls `make_data_dir` with the same name. I have to confirm that helper gives a fresh directory each time, because the earlier run deleted or damaged the archive. In the windowed run, the trace text the test waits for ("scene 2 ", "scene 1 ", "\nphase 1 ") must show up on stderr just as it does headless. The signal test also relies on the window path running the shutdown that prints "\nframes ". The 60-second wait covers both modes. The header comment should now say the file covers headless and windowed runs.

The tests should pin down the same points for both modes. The damaged archive ends with status 1, the exact decode-size line on stdout, and the hint naming the damaged file and `--data DIR`. The removed archive ends with status 1, the overlay message, and the "no file at" path. Both signals end with status 0, shutdown statistics printed, and the show stopped within the scene.